The test ARefusedEditShowsItsFailureUntilItIsDelivered in ControllerEditDeliveryTest fails to build cleanly, or misbehaves, under GCC 12 at -O2. The compiler decides that the persist id, a variant copied into each table row, is used uninitialised. The test should build and run without that complaint on this compiler. It should still check every channel, including settings, with the same commands and ids as before. Coverage must not change to suit the compiler.

The test builds a vector of Case rows. Each row holds a channel, a TavrikBleCentral::PersistId and an error accessor. Rows for the channelErrorCases() entries are filled with std::uint32_t 7, and the settings row with std::string("device"). The loop then passes test.id straight to probe().persist. GCC 12 at -O2 treats the moved variant in the aggregate row as maybe-uninitialised. It is probably a false positive, but it still breaks a warnings-as-errors build or makes the test noisy. I could try pragmas or a different way to build the rows. The simpler fix is to take the id out of the table altogether, because it is fully determined by the channel. Settings uses "device" and every other channel uses 7, which matches the "delete id=7" command the loop already chooses by the same test.

So I drop the id field from Case and compute a bool settings once. The command and a const PersistId are both derived from that bool in the loop body, built directly where persist is called. I leave a short comment saying why the id lives there, so nobody moves it back into the table. The expected values stay the same: settings gets the string id and the update command, and the others get 7U and the delete command. The assertions on saveFailureMessage and on the error clearing after delivery are untouched. The test itself is the check. It has to compile cleanly on GCC 12 -O2 and still pass for every channel.